Every new command group needs its own declaration in the shared CLI header and a hand-written call in main, which is easy to forget. Command files should hook themselves in, and the help text should list the groups in a deliberate, stable order.

Today the header declares RegisterCatalogueCommands and main calls it directly. Each further commands_*.cpp file would need the same two edits. I want each group to register itself at start-up with an order number, and main to make one call, AddRegisteredCommands. The registry lives in a function-local static vector behind Groups(), so a file's initializer can register before main runs without hitting static-initialization-order problems. RegisterCommandGroup returns bool so a file can write a namespace-scope constant that runs the registration. The catalogue registrar can then move into its anonymous namespace and register itself, probably with a constant near its definition.

AddRegisteredCommands sorts a copy of the list by order and then calls each group. Groups with the same order keep the order in which they registered, and that order across translation units is unspecified. So each group should get its own order value. I still need to check that the linker keeps every commands file even though nothing references it by name, for example if they end up in a static library. A test should pin down that the help output lists the catalogue commands ("list", "add", "delete", "duplicate", "get", "set"), in group order.